When a body contains many texts of one input type, check_input does the same per-rule work for each text. It filters the whole rule list against every text, even though a rule's match lengths and first trait test often rule it out from the text's length and traits alone. I want callers to be able to prepare that filtering once per type and rule list and reuse it across texts, so that most texts skip most rules. Findings must stay exactly the same, and so must every log line above trace level.

Today check_input computes the input traits, checks for binary data, and hands the full rule list to rule_loop::run. Inside run, each entry is skipped when its own first trait test fails or the whole-text set finds no match, and each such skip emits a trace line. The rule list and input type stay fixed for a whole body, so that per-rule decision is recomputed for every text. A Screen in rule_loop now captures, per applicable listed rule, its match lengths, first test and whether it is always kept. I want a second check_input overload that takes such a Screen and narrows the span before the binary-data check runs. Both overloads share one private evaluate function.

The narrowing is only allowed when trace logging is off, because the rules it drops would otherwise have logged trace lines in run. So I check log::enabled(log::Level::Trace) before calling keep. keep returns nullopt when the list was too long to screen, and then the full list is used unchanged. If it keeps zero rules I return an empty vector straight away. That also skips the binary-data trace, which is fine because trace is off on this path. The kept array lives on the stack of evaluate, so the narrowed span stays valid for the call to run. run must also reject rules by match length, so that the screened and unscreened paths give identical answers.

A test should compare check_input with and without the screen across all input types, with random rule lists and the prefer flag both on and off, at several log levels. It should assert that the findings and the captured log records are equal. It should also require that many texts are screened down to zero rules and that many still produce findings, so the comparison is not vacuous.